Two comments in Node's removal bookkeeping overstate or understate what the code guarantees. The removeFound note does not say the removal cleans the child's whole subtree. The markUnclean note claims a clean node's subtree is always clean, which fails while a cleanup walk is in progress. Both comments should state the real invariants accurately, so that later edits don't rely on a guarantee that doesn't hold.

In removeFound, after erasing the child from the list, the code calls forgetClean(child) when cleanup is set. The comment there only says the child is "cleaned up by this removal". From how forgetClean and cleanUpWalked are used, the removal probably cleans the child and everything beneath it. I want the comment to say that, and to keep the caveat that a notice may clean them in the meantime. In markUnclean, the loop climbs from this node through m_parent and clears m_removal.clean until it reaches a node that is not clean. The current comment states as unconditional that a clean node's subtree is clean throughout.

That is only true once a cleanup walk has finished. During a walk, a clean ancestor can have descendants the walk has not reached yet, which are not clean but will be. Stopping the upward walk early is still correct, because the walk in progress will clean those nodes. I am only rewording the two comments and leaving the logic alone. Nothing else needs to change, and no test applies to comment-only edits.